Deleting from the viewer does not yet cover three cases well enough, and they need to be pinned down. The first is a folder bound to a second place, such as a container's view or an fstab bind. Its files should go to a trash at the top of that mount, with records that name the files where the user saw them. The home trash should be used only when the home itself is reached through that mount. If the mount is read-only, Delete should say so and the folder should stay as it was.

The second is a failed Delete on a fresh account. It should not leave the home's data folders behind.

The third is another program saving a new version onto the name while Delete is taking it. The new version should stay in place, and Delete should report "Another program changed the file meanwhile; it was left in place".

The viewer trash tests already cover several cases: a file system without no-replace renames, a folder linked to another file system, a file already in a trash, and a failed Delete on a full or read-only tmpfs. None of them covers a bind mount. A bind mount is another mount of the home's own file system, and no rename leaves a mount. So the home trash cannot take the file even though the device is the same, and a check on the device alone probably picks the wrong trash. The right one is the trash at the top of the bind mount, `.Trash-<uid>`, and its records should name the files relative to that top. Then a restore puts them back where the user saw them, not at the source path.

To test this I need a bind mount of the test's own, plus a read-only variant. I also need a way to write into the read-only one through its source, so I can set up a picture there. I delete two files, one of them in "sub dir" and with a space and a `%` in the names, to exercise the path encoding in the records. Then I check that they can be restored from `bound.file(".Trash-uid")` relative to `bound.path()`, and that the home trash's files folder stays empty.

The exception matters. When `XDG_DATA_HOME` itself lies inside the bound mount, the home trash is reachable by rename and should be used. Its records then carry absolute paths, which is why the expected top is empty. For the read-only bind, Delete has to say "Delete file operation failed: Read-only file system". The mount's entries must stay exactly `e.bmp`, and no record may appear in the home trash's info folder. That last check guards against falling back to the home trash, which cannot take the file anyway.

The fresh-account case grows the existing failure test rather than becoming a new one. With `XDG_DATA_HOME` unset and `HOME` pointing at a folder that does not exist yet, a Delete that fails on the read-only tmpfs must not create the home or its data and trash folders just to probe them. The temporary parent should stay empty afterwards. Creating those folders probably has to wait until the home trash is actually chosen and the move is about to happen. Where that creation happens now still needs a look.

The race case reuses the held-entry-change helper, which is why the test file needs the entry_changes support header. It also provides `entries_of`. At the first held step another program saves "new" over the name. The trash must then refuse to take the wrong file, leave "new" in place and leave nothing in the home trash. The user should see the reason in words rather than as a bare error number. Where seccomp user notification is unavailable the helper returns a negative count, and the test skips.

This goes together with lower-level work in other files. One piece finds an entry's mount from the mount table on kernels whose `statx` does not report a mount id, including escaped mount-point names and covered mounts. Another falls back to the trash at the top of a FUSE mount when the rename is refused across mounts. A third makes moves survive a source removed mid-move. The viewer tests here pin the user-visible outcome: which trash, what the records say, what is left behind, and the exact messages.